Letters beyond Latin-1, such as 名, never reach a GLUI text field. GLUT's keyboard callback only passes single bytes, so a key whose symbol is a Unicode letter produces nothing, and users typing CJK or other non-Latin-1 text into a name field get nothing. Such letters should arrive in the focused subwindow's text field. They should land in the order they were typed relative to the ordinary keys GLUT does deliver, so pressing "a", 名, "b" in one burst gives "a名b", with each letter entered exactly once.

Right now the layer's OnKeyboard and OnSpecial only forward what GLUT hands them. That is an unsigned char or a special-key code, queued through QueueKey for the current GUI. A KeyPress whose keysym is a Unicode value past 0xFF has no byte to carry it, so GLUT drops it before our code ever runs. Nothing in the layer watches the X stream itself, so these letters are lost.

The fix is to have the layer read those letters from its own X connection. A new typed_text component is started by TypedText::Watch when a subwindow is created. Its letters are queued as key events with key 0 and the letter in character, so ImGui takes only the text. The hard part is ordering. If I only drained them in Idle, a burst like "a 名 b" would come out "ab名", because GLUT would hand over both Latin keys before idle runs. So QueueTypedLetters takes a glutKey flag. OnKeyboard and OnSpecial call it with true before queuing their own key, to flush whatever letters came before the key GLUT is delivering. Idle calls it with false to pick up any that are left. A cheaper option would be to translate the letters inside GLUT's callbacks, but GLUT never calls us for them, so that can't work. Each letter is sent to the GUI found by FindByWindow, so a letter for a window with no GUI is simply dropped.

The test needs a key that actually produces 名. Under Xvfb I can scan the keyboard mapping from the highest keycode down for one that is all NoSymbol. I bind the keysym 0x100540D to it and restore NoSymbol afterwards, so later tests see the normal keymap. I click the name field and take the panel's drawable through glXGetCurrentDrawable after selecting the Right subwindow. Then I send three synthetic KeyPress events in one burst with XSendEvent and sync. GLX and Xlib headers pull in a None macro, so gtest has to be included first.

The test must show two things: order and no duplicates. It runs a handful of glutMainLoopEvent plus Layer::Idle rounds, then presses Enter. Name must equal "a" + the UTF-8 bytes of 名 + "b", exactly once. A letter read both in a keyboard callback and again in Idle would show up doubled, and a letter read too late would show up after "b".